The capture dialogs for group and individual dispersion and for deposit loading each build their single-button "F10-Guardar" save toolbar through a helper kept in the capture-lists module, separate from the project's shared save-dialog toolbar code. Save bars should come from one common place so they look and behave the same.

Right now dlgDispercionGrupal calls BarraGuardarCaptura, which lives in ListasCaptura. It creates a horizontal BarraDialogo with text beside the picture and no border, sets a 27×27 bitmap size, adds one " F10-Guardar" tool with the Guardar image, and realises it. The shell/DialogoGuardar module already offers CreaBarraGuardar, which takes the parent, a style and the command id. I'm switching all three dialogs to CreaBarraGuardar(this, wxNO_BORDER, id) so the save bar is built in one place, rather than keeping a second helper that partly duplicates it.

With no callers left, BarraGuardarCaptura and its declaration go, along with the wxToolBar include and the Imagenes include in ListasCaptura. CreaListaCaptura still needs its button bitmaps, so it uses FijaBotonesLista. Individual dispersion and deposit loading need the DialogoGuardar include. Grupal probably does too; I still have to check its includes. I also need to confirm that CreaBarraGuardar with wxNO_BORDER gives the same label, bitmap size and horizontal text layout. A check should cover that F10 still triggers ID_GUARDAR_GRUPO.